UdfEARecord::Read accepts an extended attribute whose recorded length is shorter than its own 12-byte common header. Code that walks an attribute area by these lengths then never moves forward. Read should refuse such a record with the bad-attribute-length status (706).

Today Read checks that the buffer holds at least 12 bytes and reads type, subtype and attributeLength. It then refuses only a length that reaches past the buffer, with kStatusDoesNotFit. A length of 0, or anything under 12, passes. A walker that steps by attributeLength would advance by nothing, or into the middle of the header it just read, so it can spin in place on such input. Validate does compare the length against fixed and variable parts. But a caller might walk by lengths without calling Validate, and for a type whose fixed part is 0 that check may not cover the header at all. So I want the refusal in Read, right after the fits-in-buffer check. That way an oversize length still reports 90 and an undersize one reports 706.

I'll name the 12 as a constant and use it in both checks. The header comment needs to mention 706. Tests should cover lengths 0, 8 and 11, which are refused, and 12, which succeeds, across a couple of types.